A new project's bolt page in the member-reference window lists sizes only for the bolt kinds TS, HT and BN. The anchor kinds AB, AL and AR and the stud kind ST show no sizes, so users cannot pick them. The shipped member master should offer sizes for these kinds too. For anchors, the listed weights should agree with the automatic set-weight tables.

Today the window test only checks that the bolt tab, which is index 1 of the project window, lists TS, HT and BN in kindList(1), each with its sizes. The anchor and stud kinds probably have no rows in the shipped 材料マスター. That is why the page cannot offer them. The fix is mainly data. The member master has to gain rows for AB, AL and AR, one for every diameter in the 自動単重 tables, at every 100 mm from 300 to 2,000 mm. That gives 18 lengths per diameter. Each row's 単位重量 is computed from the table's 計, 丸鋼単重, nut and washer figures, and サイズＣ plus サイズＤ is zero. ST rows are needed as well. I am adding data rather than special-casing anchors in the window, so that the existing page logic picks the new kinds up unchanged.

The UI test only needs its loop over kinds widened to include AB, AL, AR and ST, with the comment adjusted to match. The catalogue test pins down the anchor data itself: the same diameters as the tables, 18 lengths each, and weights within 0.0005 of the table formula. Weighing an anchor from the member master or from its table then gives the same result.